The equilibrium-expectation estimator defaults to one proposal per observed link between updates, with a floor of 1024. On very large networks this is far too slow: at around 10^6 nodes a run takes hours. Networks of the sizes the default was measured on should keep today's behaviour, while larger ones should get a default that finishes in reasonable time without leaving the chain behind the coefficients.

Today equilibrium_expectation uses s.proposals_per_update when it is positive. Otherwise it uses max(1024, link_count). For networks up to max_nodes nodes, the sizes the default was measured on, I keep exactly that rule so their runs do not change. Beyond max_nodes I switch to one proposal per 64 links, still with a floor of 1024. The argument behind the number: a link-counting statistic relaxes in about twice the links' proposals, and a coefficient settles in roughly 1/gain = 100 updates. That makes about 1.6 links' worth of proposals per settling, so the chain still keeps up, and the 2200 updates cover about 17 relaxations.

I put the rule in a declared function, default_proposals_per_update(nodes, links), and rewrite the EeSettings comment to point to it. That way a front end or report can show the value it will use. The same split at max_nodes drives the sampler defaults and chain_link_capacity, so all three should agree on where the boundary lies. Tests should check three things: the cutoff at exactly max_nodes versus max_nodes+1, the 1024 floor on both sides, and that a positive proposals_per_update still overrides the default.